Finishing a checked delete keeps a copy of the entire removal record alive in its deferred steps, even though those steps only need the removed candidates and the list rows. Deferred work should hold just what it uses, so the removal record can change without affecting it.

Right now finishDeleteChecked strips the candidates from the lists at once. It then posts a closure, via postAfterPending, that captures the whole RowRemoval by copy. That closure calls setsAfterRemoval on removal.candidates and posts a second closure. The second closure takes removal.listRows, strips those rows, and calls finishDeleteSteps. Only those two members are ever read. Everything else in the struct is copied and kept alive for nothing. The closure also stays tied to whatever RowRemoval holds, so a member that is costly or awkward to copy would change what this step needs.

My plan is to capture the two members directly, as removed and rows, and keep the outer lambda mutable so rows can still be moved into the inner closure. The order stays the same: the sets are updated first, then the list rows go, then finishDeleteSteps runs. Any test should pin down that order and check that the phase stays Deleting until the last step.